When a report is written and handed to the desktop, a failure to open it goes unnoticed. If the desktop has no program for the file, or has no opener at all, nobody finds out, because the open call only reports whether the opener could be started. The user sees nothing happen and gets no explanation. Whoever triggers a report should learn which written files no program took, even when the open request is made deep inside a writer. Separately, HTML reports are created readable only by their owner instead of with the usual new-file permissions (0666 less the umask) that the user's other files get.

Today `OpenWithDesktop` either hands the target to the test recorder or runs xdg-open through `posix_spawnp`. It then detaches a thread that reaps the child and returns true as soon as the spawn succeeds. That fits URLs and folders, where nobody cares what the program does. For a report file just written it hides the common case: xdg-open finds no handler and exits non-zero almost at once. The header admits this ("the program's own failure goes unnoticed"). I keep that function's behaviour for existing callers. I split it into `SpawnOpener`, `ReapLater` and a `Launch` step that returns 0 for the recorder, the pid for a real opener, and -1 when nothing could be started.

For files I add `OpenFileWithDesktop`, which waits a short while for the opener's answer. I can't wait unconditionally, because xdg-open may run a viewer in the foreground and stay alive for as long as the user reads. So I poll `waitpid` with `WNOHANG` every 20 ms for up to five seconds. A clean exit with status 0 is success and any other exit is failure. If the opener is still running at the deadline, it counts as opened and goes to `ReapLater`. A `waitpid` error other than EINTR means the child was reaped elsewhere, so I treat it as opened rather than invent a failure. A spawn failure, such as no xdg-open on PATH, gives false. If the system instead starts a child that then fails, the non-zero exit also gives false. The recorder path stays immediate and true.

The writers sit several layers below whoever asked for the report, and the HTML writer's boolean result already means "written". So I don't thread a new result through. Failed paths go into a `thread_local` list that `TakeUnopenedFiles` returns and empties. Keeping it per thread stops one caller from draining or seeing another's failures. The caller clears it before running a writer and takes it afterwards. `WriteHtmlReport` switches to `OpenFileWithDesktop` and still returns true once the file is in place.

The permissions problem comes from `MakeTempBeside` in the HTML writer. It uses `mkstemp`, which creates the file 0600, and the file then probably takes the target's name and keeps that mode. The xlsx writer already has a good helper, `CreateTemporary`, which uses `O_CREAT | O_EXCL` with 0666, a random hidden name and up to 100 attempts. I move it into the shell module as `CreateFileBeside` so both writers share it. While moving it I tidy the folder handling: with no slash the folder becomes "./", otherwise it is the prefix up to and including the slash. That removes the separator juggling. The name becomes ".~%08X.tmp" instead of carrying an xlsx prefix. When every attempt collides it still returns -1 with errno EEXIST. The HTML writer closes the descriptor and reopens the file by name through `CUnicodeStdioFile`, as it did with the mkstemp name. Including `<random>` moves with the helper, and the xlsx file includes the shell header instead.

Edge cases: a target starting with '-' is still rewritten into a path inside `SpawnOpener`, which now serves both entry points. A creation error other than EEXIST, such as a missing folder, returns at once instead of retrying.

The tests should put a scripted xdg-open in a temporary PATH. Scripts exiting 0, 3 and 4 must give true, false and false. One that execs a long sleep must come back true after the patience runs out. A PATH with no opener on it must give false. For the helper, under umasks 022 and 077 the file must land in the target's folder with mode 0666 less the mask, and a target in a missing folder must fail. On the report side, HTML reports should get the new-file mode under several umasks. A report written with no opener should show up in the unopened list while the file stays written.